The egress check that declines a prompt before planning gets slow on some long inputs. A prompt that repeats an egress verb like "send" over and over, with no tool that takes it, does the same "does a reached tool take this verb" work at every repetition. A prompt with many addresses, sent alongside many bound arguments, compares each address against every argument. Both grow much faster than the input. The check should stay close to linear on these shapes and give the same decisions as today, including matching an address to an argument regardless of letter case.

Today Reading::Unsafe walks the prompt's words. Each word's verb and destination readings are already made once per word and kept. Two pieces of work still repeat at every place. When a known verb is spoken, the code calls Takes(reached, *verb, said) again each time, and that can scan the whole reached set and the prompt. The is_argument lambda runs any_of over reading.Arguments with EqualIgnoringCase, which lowers both strings on every comparison whose sizes match. So a prompt of n addresses against m arguments costs up to n·m lowerings, and a prompt of n repetitions of "send it" costs n Takes calls.

The answer from Takes depends only on the verb, because reached and said are fixed for the whole call. So I can remember it per verb in a map keyed by std::string with std::less<> and compute it on first use. For arguments, I build a std::set of (size, lowered value) pairs once, then look up each typed address by its size and its lowered form. Keeping the size in the key matches the old size check in EqualIgnoringCase. I build the set lazily inside is_argument, in a std::optional, so prompts with no addresses never pay for it. A hash set would also work, but the ordered set keeps the code simple and is fast enough. After this EqualIgnoringCase has no other callers in this file, so it goes. I need <map>, <optional>, <set> and <utility>.

The edge cases are the ones the old code already handled. Case folding has to stay the same, because both sides go through ToLowerInvariant. Duplicate argument values collapse in the set, which does not change a membership answer. An empty argument list gives an empty set, and every lookup returns false, as before. Memoising Takes per verb only helps if Takes has no side effects, which its use as a plain predicate suggests, though that is worth a glance.

Tests should pin the behaviour. An address typed in a different case from the bound argument, for example "Dana@Example.COM" against "dana@example.com", must still count as that argument and not be declined. The hostile-input benchmarks should add a repeated-egress-verb shape and an addresses-times-arguments shape, so any quadratic cost that comes back shows up.